Dropping a file from the file manager onto an open document window does not open it. The drop goes to that window, which may take it as text, so the document gets changed. Any local file dropped anywhere in the main window should open the same way a drop on the frame does, and leave the open document untouched.

Today CMainFrame handles dragEnterEvent and dropEvent itself. Enter is accepted when the mime data has a local-file URL, and drop gathers those paths and opens each through the app, just like Open. Those handlers only fire when the frame gets the event. A document view under the cursor gets the drag first, and an editor-type view probably accepts URLs as plain text. So the file never reaches the frame, and the document gets modified.

I could override drops in each view class, but that spreads the logic around and misses new views. Instead I'll install an application-wide event filter from the frame's constructor. It catches DragEnter, DragMove and Drop on any widget whose window() is the frame, other than the frame itself, which keeps its own handlers. It only acts when local files are present and returns true so the view never sees the event. Other drags such as plain text pass through. The header needs an eventFilter override and a shared helper, taking a QMimeData, that opens the dropped files for both paths. The test runs with the drop on the frame and again on a document's view widget. Either way the password dialog should appear, the document count should stay as it was after cancelling, and the existing document should not be modified.